Every hand-written COM object in the framework, the player and the tests repeats the same QueryInterface, AddRef and Release code along with its own atomic reference count. Each also wraps itself in pragmas that silence the non-virtual-destructor warning. Any one of these copies can drift from the others. I want the IUnknown plumbing written once and shared, so that each class only states which interfaces it answers to.

Today CScriptHost::Site derives straight from IActiveScriptSite and carries its own QueryInterface, which accepts IID_IUnknown and the site's IID. It also has AddRef and Release over a std::atomic<ULONG> that starts at one, plus a private defaulted destructor. All of it sits inside a GCC diagnostic push that ignores -Wnon-virtual-dtor, because Release deletes through a class whose destructor is not virtual. DispatchSinkBase, CGuideExternal and the test's PartialExternal each repeat the same block almost word for word. DispatchSinkBase differs in that it also accepts its event IID.

I'll move that plumbing into a shared template base, ComObject<Interface>, in framework/ComObject_win.h. It owns the count and the refcounting methods. Its QueryInterface handles IID_IUnknown itself and asks a virtual Implements(REFIID) for everything else. Because the destructor lives in the base, the warning pragmas can go. Site then only overrides Implements to accept __uuidof(IActiveScriptSite).

The base has to keep what callers rely on: the object starts with one reference, as CGuideExternal's comment promises, a null out-pointer gets E_POINTER, and a miss sets *object to null before returning E_NOINTERFACE. Site's private destructor disappears and DispatchSinkBase's protected one is no longer needed. I should check that the base keeps deletion out of outside hands. Tests should cover QueryInterface for IUnknown, for the declared interface and for an unrelated IID, that the count balances, and that the last Release frees the object.